Supervised training builds its class mask as one byte per pixel of the whole source raster, zero-filled, even when the training AOIs cover only a small part of it. On large images that allocation is costly or fails outright, and the statistics and scatter passes then walk that full-width buffer row by row. The class mask should take memory in proportion to what the AOIs actually cover. Training statistics and scatter results must stay exactly as they are, including which class wins where AOIs overlap, and the class-mask benchmarks and tests should keep working.

Today `Prepare` calls the free function `BuildClassMask(source_, aois_, mask_)`. It allocates `columns * rows` zeroed bytes in a `MemBlock` and writes `a + 1` into every pixel the scanline fill covers for each AOI. `AccumulateStatistics` then indexes `Mask() + row * sourceColumns + w.firstColumn` and trims zeros from both ends of each window row to find a span. It reads that span from every band and skips pixels whose mask byte is zero. The cost grows with the whole raster, not with the AOIs. The class number is also squeezed into an `unsigned char`, which probably limits how many AOIs the byte mask can tell apart.

I plan to make the mask an object that keeps runs per row. It will be a `ClassMask` with `Build(source, aois)`. While filling, it collects strokes of (row, first, last, class). It then sorts them and settles each row into runs that do not overlap. It exposes `Row(row, from, to, callback)`, which hands back runs with their class. Overlap matters here. In the old mask a later AOI overwrote an earlier one, and the class is `a + 1`, so the highest class covering a pixel is the last one painted. The sweep over stroke edges with a max-priority queue gives the same winner, and it merges touching runs of the same class. A sparse map of pixel to class, or keeping the byte buffer only for the window, would be the obvious alternatives. But the fill already produces runs, and the consumers want contiguous spans, so runs fit better.

In `AccumulateStatistics` I drop `sourceColumns` and compute `lastColumn = w.firstColumn + w.columns - 1`. I make one pass over `Row` to get the first and last covered column. These are now absolute columns, so `ztRSRasterIO` reads from `first` directly rather than `w.firstColumn + first`. A second pass walks each run and indexes `values` at `runFirst - first`. The `k == 0` check goes away because runs only exist where a class was painted. The NaN check across bands and the sums and squares stay the same. `ScatterPhase::Accumulate` needs the same rewrite, filtered to class `k`. The header has to hold a `ClassMask` member, and `Mask()` has to return it instead of raw bytes. The class-mask test needs a helper that expands the runs back to pixels so they can be compared.

For edge cases, the sentinel `first = 0, last = -1` has to mean an empty row, so `if (last < first) first = runFirst` correctly catches the first run. This relies on `Row` reporting runs in ascending column order and clipped to the requested range. I still need to check that clipping, because a run that sticks out past the window would read outside `values`. Rows with no strokes simply don't appear in `rows_`, and `Row` on them must yield nothing. `Build` also has to reset its state so that a reused object doesn't keep old runs.

Tests should pin down three things. First, the mask expanded to pixels equals the gathered pixel sets for each class. Second, overlapping AOIs resolve to the higher-numbered class. Third, per-class counts, means and scatter match what the byte mask gave, including for windows that cut through AOIs.